Every parameter update on a synth voice recomputes all of its parts: the three oscillators, both envelopes, both filters, both LFOs and the distortion. This happens even when only one value has moved, which wastes time when many voices get updated often, for example during knob sweeps or automation. Updates should only redo the parts whose parameters actually changed, and the result must stay the same as a full update. Separately, the engine needs to render a voice's raw sources and its final amp/pan mix as separate steps, and to know whether a voice reads the aux buses.

Right now `SynthVoice::set` takes the parameter block and rebuilds everything. It computes `transpose` from `p[1]`, gives all three oscillators the pitch `note + transpose`, works out the filter routing gains, and then calls `set` on osc1/2/3, envelope1/2, filter1/2, lfo1/2 and distortion at their fixed offsets. None of this looks at what the parameters were before, so one changed envelope value still costs a full recompute of every part.

My plan is a second entry point that takes the previous parameter block along with the current one. `set` becomes a thin wrapper that passes a null previous, so a full update still works the same way. Each part has a fixed slice of the block: 2 and 8 and 14 with length 6 for the oscillators, 32 and 38 with length 6 for the envelopes, 20 and 23 with length 3 for the filters, 44 and 51 with length 7 for the LFOs, and 28 with length 4 for distortion. A small helper compares one slice byte-for-byte with `memcmp` and calls that part's `set` only if the slice differs, or if there is no previous block. Comparing bits instead of float values is deliberate. A sign change on zero then counts as a change, so the code may redo work it could skip, but it never skips work it needs.

The oscillators are the tricky part, because their input is more than their own slice. Their `note` field comes from the voice note plus transpose, and `osc.set` probably uses it to work out frequency. So I store the note used at the last update in a new `setNote` member. An oscillator is rebuilt when its slice changes, when `p[1]` changes, or when `note` differs from `setNote`. The transpose value, the `osc.note` assignments and the filter gain and routing code before the conditional calls still run every time. They are cheap, and the routing is not tied to any one part. I don't want to compare one large range as a single block, because then any tweak would bring back the full recompute.

Some things still need a look. `setNote` needs a sensible value in the header, though the first call should pass a null previous anyway. `RateConstants` is not part of the comparison, so after a sample-rate change the caller has to do a full update. I also need to confirm that `noteOn` and every other place that changes `note` go through this path or through `set`.

The second need is splitting `render`. Zeroing the scratch buffer and summing the three oscillators becomes one step. The amp ramp and pan mix into a `StereoFrame` output, with `denormalBias`, becomes another. `render` then calls both, with the same filters, distortion and DC filter between them as before. I will also add a query that reports whether any oscillator's `mode & 7` is 6 or more. My understanding is that those modes read `auxBus1`/`auxBus2`, and the engine can use this to decide ordering. I still need to check that reading of the modes against `Oscillator::render`.

Tests should check that a partial update with the previous block equals a full `set` in the output it renders. They should check that changing only an envelope or LFO value leaves the oscillator state alone, and that changing `note` or `p[1]` with the slices unchanged still re-tunes all three oscillators. The refactored `render` should produce output identical to the old path. The aux-bus query should be checked at modes 5, 6 and 7, and with higher bits set, to confirm the mask.